Numbers typed into the app's input boxes are read with "," as the only digit-group separator. A user on a German desktop who types "16.382" gets it rejected. The group separator the user's locale uses should be accepted, while scripted runs keep a fixed English form.

Today QtDialogs shows the message and input boxes, among its other duties, but reports no separator. The number readers that goTo and plan entry use, readWholeNumber and readPlanNumber, take a single implicit separator, ",". Whoever calls them has no idea of the window's locale. I want the dialogs interface to report the separator. Its base default stays ",", so headless and script runs behave the same on any machine. QtDialogs overrides it with QLocale().groupSeparator(). I put it on the dialogs object rather than reading QLocale inside the core because the core code probably has no Qt dependency. It also lets scenario runs pin the locale to English/US.

Other pieces need to change with it. SubnetFinder and SubnetPlanning have to pass the separator on. computePlan and the practice answer check need an extra parameter. PracticeWindow sets the separator on its session. Tests should pin two cases when the separator is ".": "16.382" is accepted, and "16,382" is rejected.